When a script creates margins (or size constraints) for a control and the control is destroyed first, the object keeps a dangling raw pointer to the control. Any later use can reach freed memory. Once the control is gone, the margins should place nothing and the constraints should tell nobody, without crashing.

Today TMargins stores a plain TControl* control_ that is set in the constructor, and Control() returns it inline. TSizeConstraints does the same. When a script holds these objects, they can outlive their control. After that, Control(), and probably changed() and margined() through it, follow a pointer to a control that no longer exists. I'll switch both members to rtl::TWeak<TControl>, so Control() returns nullptr once the control is gone. Every caller that already checks for null then does nothing. I'm moving the constructors and Control() out of line into the source files, probably so the header needs only a forward-declared TControl for TWeak. Checking liveness from the control's destructor would mean more bookkeeping than a weak reference needs.

changed() and margined() still need a look to confirm they handle a null Control(). A test should create margins and constraints for a control, destroy the control, then change the values and call Control(). The expected result is nullptr and no crash. A second case should confirm that changes still reach a live control.